Three of the segmentation checks each decide on their own which notes count as "struck together": the guide-tone check, the bar comping check and the fourths-voicing check. Each one rebuilds that grouping in its own nested loop over the notes near the bar, so the three can disagree at the edges and are hard to keep in step. I want one shared definition of an attack: notes inside the slice range, grouped by the moment they are struck within the usual tolerance. All three checks should read from it, so they agree on what an attack is.

Today `struckWithGuideTones`, `compingOf` and `fourthsStruck` all follow the same pattern. Each computes `from` and `to` from slice indices, `sliceTicks` and `tolerance`. It walks `notesNearBar` and skips ignored notes and notes outside that window. Then, for every remaining note, it walks the whole list again and collects every non-ignored note whose start lies within `tolerance` of it. The guide-tone check builds a pitch-class mask from that inner loop. The comping check builds a mask plus a count. The fourths check builds a sorted list of MIDI notes. The loop is the same three times, only the result differs.

That repetition has real consequences, not just untidy code. The inner loop does not apply the window, so a note just outside `[from, to)` can join an attack anchored on a note inside it. Because the grouping is centred on each note, a slightly spread chord can also produce different overlapping "attacks" depending on which note anchors it. The same chord gets regrouped once per member, and if the three copies ever drift apart, the checks will quietly disagree.

My plan is a single helper, `attacksIn (a, b)`, that returns the attacks between slice a and slice b. It filters the notes from `notesNearBar (a / barEighths)` to the non-ignored ones inside the window and sorts them by start. It then groups them in one pass: a note opens a new attack when its start is more than `tolerance` after the start of the current attack. Each attack carries its start, a pitch-class bitmask `tones`, and a sorted `pitches` list. That covers all three callers. The guide-tone check tests `tones` against the guides. Comping uses `pitches.size() >= 3`. The fourths check scans adjacent `pitches`. I prefer this to keeping the per-note neighbourhood and just sharing it, because a chronological partition gives each note exactly one attack and removes the anchor-dependent overlaps.

This does change the edge behaviour, and I accept it deliberately. Notes outside the window no longer join an attack. Grouping is measured from the first note of an attack, not from each note, so a long roll whose total spread exceeds `tolerance` splits into two attacks where the old code might have merged neighbours. `compingOf` now counts pitches per attack. That still counts each note once, so a doubled pitch still counts twice, as before. The helper keeps the old window maths for `from`/`to` and still only looks at `notesNearBar` for the bar containing `a`, so ranges that cross a bar behave as they did, whatever that was.

The `Attack` struct and the `attacksIn` declaration have to go into the class declaration in the header. The struct holds a start time, an int mask and a vector of ints, and `attacksIn` must be a const member. Pitches need sorting inside each attack because the outer sort is by start only. I'll also check whether anything else in the project does its own attack grouping and could use the helper too.

Tests should pin down a few cases. A three-note chord struck a few ticks apart should still count as one comping attack. A note just before the window's start, within tolerance of an in-window note, should no longer be counted. E–A–D struck together should register as fourths, and the same notes spread across separate attacks should not. A third and seventh in the same attack should satisfy the guide-tone check, while the same two tones in different attacks should not.